The code has single-line switch cases and one-line function bodies scattered through several files, such as `uxTouch::shapeKind` and `partOriginTwips`. This is inconsistent with the project's formatter layout, and it makes diffs noisy. Please bring these spots into the formatter's style without changing any behaviour.

In `uxTouch::shapeKind`, each case label that returns carries its return on the same line. Codes 0 and 1 give Rectangle, 2 and 3 give Oval, and anything else gives RoundedRectangle. `partOriginTwips` does the same: Caption returns `m_captionPos`, Picture returns `m_picPos`, and Body breaks out so the function falls through to the `QPointF(0, 0)` return. Other files have the same habit in colour lookups, dash patterns, template sizes and record storage, and also use a one-line inline body in `eventTwips` and split `template <...>` declarations. The cause is probably hand-written code that the configured formatter would lay out differently. The goal is to match the formatter's output.

I won't suppress formatting around these blocks or add a config exception. Putting each statement on its own line under its label is what the tool produces, so later runs stay quiet. The edit is purely about whitespace. The fallthrough pairs (0/1, 2/3) stay grouped, and Body's `break` still reaches the final return. The existing tests, including the record round-trip test whose own switch gets the same layout, should pass unchanged.